Downloads from the hub fail with bare messages such as "File not found: x" or "HTTP error with status code: 500". They do not say which address answered or with what status, and a missing repository or revision surfaces as a missing file. A token read from a file that ends in a line feed is sent unchanged. File names and entity tags from the server become paths with no check that they stay below the repository's folder. Snapshot progress reports fractions only, never byte counts. Request time-outs are fixed. I want errors that explain themselves, checked names, byte-level progress and adjustable time-outs.

Today `raiseStatus` maps 401 and 403 to `authorizationRequired`, 404 to `fileNotFound` of the URL's last path component, and anything else to `httpStatusCode(status)`. None of these say where the status came from. In `getFilenames` that is actively misleading. A 404 from the files listing becomes `fileNotFound` of whatever ends the listing address, when the real problem is that the repository or revision does not exist. A body that is not JSON becomes a bare `parse()`. I will keep the error kinds and their `what()` text as they are, because callers and tests match on the case name. I will attach context with `withContext` instead. A small `statusContext` builds "HTTP <status text> from <display URL>" from `net::statusText` and `net::displayURL`. In `getFilenames` I catch only the `fileNotFound` kind and add that no repository with this revision exists. The parse failure names the listing address.

The authorization header is set in both `httpGet` and `httpHead` behind `hfToken && !hfToken->empty()`. A token file usually ends in a line feed, and that goes straight into "Bearer …". I will add a public `headerToken` that trims the surrounding whitespace with `trimmedLine` and returns nothing if nothing is left. A local `authorize` then uses it in both places, so the two request paths cannot drift apart again. I make it public because the downloader probably builds its own requests and should apply the same rule; I still need to check that.

`snapshot` passes each name from the listing straight to `HubFileDownloader`, which joins it under the repository folder. I want every name checked before the first byte is written, so one bad entry cannot leave a half-written snapshot. The checks refuse a name that is empty, contains a control character (below 0x20 or 0x7f), or starts with "/". They also refuse a name with an empty, "." or ".." component, which covers "a//b" and a trailing slash, and a name under ".cache/huggingface", where the client keeps its own records. Each refusal is an `EnvironmentError::invalidMetadataError` that quotes the name and gives the reason. `checkEntityTag` refuses a tag containing "/" or a control character, because the tag becomes part of a file name. It is most likely called from the downloader, and that call site needs a look.

The file-scope `requestTimeout` of 60 becomes a field of `HubApi` with the same default. Next to it go `transferTimeout` and `transferRetries`, so tests and callers can shorten them. `httpGet` and `httpHead` read the field.

For progress, the download callback changes from (fraction, speed) to a `Downloading` state that also carries `completedBytes` and `totalBytes`. For each update I build a `TransferBytes` with the file name, that file's counts, and a running total: `earlierFiles` plus the current file's completed bytes. I set it on both the child and the overall progress. After each file I add `child->bytes().fileCompleted` to `earlierFiles`, so the total keeps growing across files. A file that reports no bytes, for example because it is already present, adds whatever its child recorded, possibly zero.

Tests should check that each HTTP failure case keeps its `what()` text and that `errorDescription()` contains "(HTTP 401 Unauthorized from <address>)" and the matching text for 403, 404 and 500. The last reported amount of a snapshot should name the final file, with its size as both completed and total, and a running total equal to the sum of all file sizes. The running totals should never decrease. Further cases should cover refused names and tags, and a token with a trailing line feed.